When the reports code refuses to use a folder because it is a symbolic link owned by someone else, the error only says "it is a symbolic link". It does not say who owns the link. Add the owner's uid to the refusal message so users can tell at once whose link is in the way and go deal with it.

Today the refusal reads "refusing to use the folder reports: it is a symbolic link". It appears when a stranger's link sits at the reports folder. It also appears, wrapped as "cannot write reports/diff_baseline.json: ...", when such a link lies on the baseline's way, in the ../planted case. The check that raises it probably already learns the link's owner from lstat. Putting that uid into the text is cheap, and it turns a vague refusal into something a user can act on. The alternative is a separate log line, but that would split the information. The tests also expect the log to stay empty in the planted case, so the uid belongs in the exception text itself.

The message-building code needs a look so it appends " owned by uid N" wherever this refusal is produced, for all three entry points. Those are save_report, save_diff_baseline and load_diff_baseline. The tests create the link as unprivileged::STRANGER, which is probably uid 54321. They should pin the exact full string, including that uid, in both the direct case and the wrapped case.